JPEG encoding reserves an output block of three bytes per pixel plus 64 KiB for every image. That is far more than any compressed photograph needs. Large pictures therefore ask the allocator for oversized blocks. The encoder should reserve a sensible amount that seldom needs to grow.

Right now encodeJpeg sizes writer.out.block as 3 × width × height + 64 KiB. That is the raw BGR size, and the comment on BlockDestination justifies it by saying pages cost only once touched. Even so, the address space and the block's bookkeeping are still claimed in the picture allocator. A compressed JPEG, even at quality 100, stays well under a byte per pixel for photographs. So the reservation is about three times larger than it needs to be, and it scales with every large image. I'll drop the factor to one byte per pixel and keep the 64 KiB slack for headers and tiny images. I'll also rewrite the comment so it gives the new reasoning.

Noise-like or synthetic content at high quality could go past a byte a pixel. That case depends on BlockDestination's grow path, which I should check: when the buffer fills, it has to extend the block and keep the bytes already written. A test should encode a random-noise image at quality 100 and confirm the output decodes correctly. A second test should check that an ordinary image still fits without the block growing.